When a script writes UTF-8 output slowly, a multi-byte character can arrive split across separate reads. The run pane can then show broken characters. Output should appear whole, with each batch handed to the pane ending on a character boundary. We need a test that reliably produces such split writes.

The test child program has behaviours the run-output tests launch by name. None of them writes text whose multi-byte characters straddle reads, so nothing checks that the reader holds back an incomplete trailing sequence. I am adding a "bytewise" behaviour. It takes a pause in milliseconds from argv[3] and writes kBytewiseText one byte per fwrite. It flushes after each byte and sleeps between bytes, so every byte probably lands in a read of its own. The text mixes characters of two, three and four bytes, plus plain ASCII, so every split point is exercised.

I define kBytewiseText at file scope and declare it extern in the header. That way the test compares the pane against the exact bytes instead of a copy. The test should check three things. The pane starts with the text. There are more than a handful of batches, which shows the bytes really arrived apart. Every batch's WholeUtf8Length equals its size. The reader-side buffering itself still needs a look elsewhere.